When a save of a document or template is cut short (the program is killed or the machine stops mid-write), the file can be left half-written. Opening it from the command line then just fails with "Cannot open this file" or "Cannot open this template", and config.json can be left unreadable too. The file as it was before that save should be put back, or its location given, before anything reads it. The user should be told plainly what happened. Otherwise work looks lost and the program may start with broken settings.

Today open_from_command_line checks that the path exists. It then branches on the template extension or detail::looks_like_template. Templates go through api.load_template. Other files are read with docstore::read_document inside a try that releases the pidlock on any failure and shows an error box for a DocumentError. Nothing looks for a cut-short save first. load_shell sets up logging and goes on to the base dir without checking config.json. Writes done in place can now keep a copy of the old file in a folder of the program's own. So the fix is to ask for that copy to be checked and restored before the first read.

I do it in open_from_command_line rather than deep inside read_document because there is no window yet. The only way to tell the user is gui.error_box. docstore::recover_document already returns a ready sentence, or an empty string when there was nothing to do. It runs only for paths ending in the template or document extension, and only when common::is_valid_utf8(path) holds, probably because the message quotes the file name. A file recognised only by looks_like_template is not mended.

The message must never be lost. If the open then succeeds, I show a separate "File put back" box before setting the init fields. In the file branch that box comes only after the read succeeded and nothing more can fail. If the open fails with a DocumentError or the template will not load, I join the sentence onto the error text with detail::with_sentence. That way one box says both that the file was restored or kept aside and why it still cannot be opened.

load_shell must call platform::set_kept_folder with config::app_data_dir() / "kept" right after log setup, before anything writes in place. Then platform::recover_kept runs on config::config_path(). A copy counts as good when common::parse_json accepts it, with a 16 MiB cap. I ignore its result, since there is no one to tell at that point. Tests should pin down the following. A document whose save was cut short comes back and the "put back" sentence appears. A failed open carries the sentence in its error text. A write in place with no own folder, in a folder the writer may not add to, gives the ordinary user a permission error.